File names read from a disk image can contain control bytes such as ESC or BEL. The CLI currently prints these straight to the terminal in `ls`, `find`, device listings and messages, so the terminal acts on them. Plain-text output should show each control character harmlessly as '?'. JSON output should still carry the real name, escaped.

In this file, `CmdFind` writes `hit.path` to stdout as-is, and the local `Pad` helper, used for column output, passes text through untouched apart from counting width. So a name containing ESC, BEL, DEL or a C1 byte reaches the terminal unchanged and gets interpreted. I want a single filter, `TerminalText`, in the terminal helpers. It replaces C0, DEL, C1 (both as two-byte UTF-8 and as stray bytes) with '?'. It can optionally keep '\n' for multi-line messages.

I'll move `Pad` next to it so that padding filters first and then counts columns on the shown text. That way every padded column gets cleaned, and the device table can reuse it too. Here I delete the local `Pad` and wrap the find path. The JSON branch stays as-is because escaping already covers it. A test should rename an entry to ESC, BEL, "ADME.TXT" and check three things: `ls` and `find` print "??ADME.TXT", no byte below 0x20 other than '\n' appears, and JSON still escapes the original bytes.